The vertex buffer builder in the test helpers accepts a list of texture coordinate arrays, and as far as I can tell no test needs it. I want it to always build a buffer with no texture coordinates, so the test fixtures stay small and easy to read.

Right now vertexBuffer writes the object3D header, four 0xFF bytes and the positions index, followed by four floats (0, 0, 0, 1.0). After that come the normals and colors indices and the number of texture coordinate arrays. For each texture coordinate array it then writes an index and the same four floats. I want to drop the texCoords parameter and write a fixed count of 0. Keeping a general parameter that nothing exercises only adds code that could drift out of step with the real format, so I'm not keeping it "just in case."

For callers that leave texCoords at its default, nothing changes. The empty vector already produced a count of 0 and no entries, so the bytes are identical. I still need to search for any caller that passes texture coordinates, because that call will no longer compile and has to be rewritten or removed. The existing tests that build vertex buffers should pass unchanged, which confirms the layout without texture coordinates is the same as before.